Selection lookups scan the whole selection list, and the view gets no notice when objects join or leave the selection. It also has no cheap way to find the surface control that belongs to an object. Selection membership checks should be quick, and the view should hear about selection changes and about documents being created or destroyed.

Today TObjectSelection::Contains does a std::find over FItems, and Add depends on it. With large selections this turns into quadratic work, because Add checks Contains for every object it adds. I want each TGrObj to remember the selection that holds it. So I give TGrObj a private FSelection pointer and make TObjectSelection a friend, which lets the selection set it. Contains then becomes a pointer comparison that also guards against a null object. Add, Remove and Clear must keep that pointer in step with FItems, including in Clear's loop. I could keep a separate set inside the selection, but a back-pointer costs less and cannot drift from the ofSelected flag as long as all three paths update it.

Next to that I add a public Control pointer beside the pixel rectangle. The view owns the TObjectControl and the object only holds it, so the view can reach its control without searching. I forward-declare TObjectControl here, and the view interface gains SelectionChanged and DocumentChanged hooks. Tests should check that Contains follows Add, Remove and Clear. They should check that Clear on an empty selection sends no notice, and that an object held by one selection does not count as held by another.